When deleting stages, the confirmation message lists the plan phases that go with them as bare numbers, for example "Plan 1: 2". It is unclear whether "2" is a phase or something else. Each line should say what the numbers are: "Plan 1: phase 2" for one phase and "Plan 3: phases 1,2" for several. The note that a plan is left without phases should stay as it is.

Right now `PhasesTable::planRemoval` sorts the plan phases that run a removed stage and stores them in `removal.planPhases` as id/list pairs. It then builds each plan line from one of two translated strings, "Plan %1: %2" or the same string with "(the plan is left without phases)" appended. The second one is picked when the number of removed phases equals `program->phaseCount()`. To add the word "phase" or "phases", I pick between two strings by `phases.size() == 1`. I add the "left without phases" note as its own translated suffix. Otherwise I would need four full strings covering singular/plural and with/without the note. As far as I can tell, nothing reads `planPhases` any more, so I drop the field and the `QPair` include from the header. I should still check that no other code uses it.

The data-driven test of the question text needs new expected strings. For the middle-phase stage: "Plan 1: phase 2", "Plan 2: phase 5" and "Plan 3: phases 1,2" with the note. For two stages: the plural with the note on plans 2 and 3, and "Plan 4: phase 1". For the last phase: "Plan 1: phase 3" and "Plan 4: phase 2". These cases pin down both the singular and plural forms and show the note is still added. The expected plan counts per row stay the same.